Remeasurement and the signal-source code decide analyzer quirks by checking family IDs and model numbers directly: switch statements, Owon/Rigol/Siglent tests, and a local UniT constant. Adding or adjusting an analyzer means hunting down each of these checks. Each quirk should be stated once per analyzer, where that analyzer is described.

Right now RemeasureMethodFor switches on the family integer and returns a pair of method numbers, 6/5 for Rigol, Siglent and both Owon families, 7/3 for the R&S ones, and so on. Remeasurement::Family() reads InstrumentFamily, and the callers compare it against constants. Examples are dividing the sweep time by 1000 for Owon, the Siglent marker-before-sweep with its 10000 ms wait, and Rigol plus kModelRsa for the reference level. I want the header to take the analyzer's profile instead of an int. Family() then becomes Profile(), which returns a reference from ProfileFor(state), and each caller reads a named field. A model-specific quirk like the reference level goes through ModelTraitsFor instead of a family-plus-model test.

The forward declaration is enough in this header, since only references are used. Each profile's remeasureMethod and remeasureDriftMethod must reproduce the old mapping exactly, with 0 for families that had none. A test should check each family's pair against those numbers, and also check the Siglent wait and the Owon millisecond division. SignalSource, the immunity run and the generator panel need the same conversion.